The message-pumping wait helper is written twice: once in the engine test support (with a 15000 ms default and TranslateMessage) and once in the browser-bridge tests (20000 ms default, no TranslateMessage). The two copies drift apart. The tests should share one wait helper so they all behave the same way.

Right now enginetest::WaitUntil checks the condition, returns it once GetTickCount64 passes the deadline, and otherwise drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW before sleeping up to 10 ms in MsgWaitForMultipleObjects. The anonymous-namespace copy in the bridge tests does the same thing but skips TranslateMessage and has a different default timeout. I'm deleting the definition here and having the header pull in test::WaitUntil from tests/support/MessagePump.h through a using-declaration, which the bridge tests will also use. A using-declaration is better than a forwarding wrapper because existing calls to enginetest::WaitUntil keep compiling without edits.

The default timeout needs a look. The 15000 and 20000 defaults disappear with the old declarations, so I need to check what the shared helper defaults to, and check any call site that leaned on the old default. Each translation unit that calls this has to see the new header, and the <functional>/<windows.h> includes in this file may no longer be needed. A test should confirm that the shared helper returns true as soon as the condition holds, returns the condition's final value once the timeout passes, and dispatches pending window messages while it waits.